Colourful full-screen output, such as a curses program redrawing its screen, sends an SGR colour change before most cells, mixed in with cursor moves and short runs of text. Today the fast path that draws a screen cell by cell takes only cursor moves and a few edits. Any SGR ends that fast path and the bytes go the general, slower way, so the common "move, colour, text" pattern gets little of its benefit. Colour changes should be taken inside that fast path as well, with exactly the same effect on attributes as before.

The cell-run cursor keeps the column, the row and the marked rows in registers across a run of moves and prints. The parser's drawCells reads each ESC [ with scan::shortParameters and accepts a final only if it is a move or an edit (ECH, EL). Anything else, including 'm', breaks the run. readControlSequences likewise starts a run only after a move. So in colourful output every SGR flushes the cursor and falls back to the general path. cmdCsiM itself sits out of line in the SGR source file, so even the general dispatch pays a call for it.

I will make cmdCsiM inline in the terminal header, keeping its two shortcuts: a single 38/48 colour and a plain reset. The rest stays in the noinline sgrList. dispatchCsi then routes 'm' directly. In the cell run I add isAttributes and setAttributes. setAttributes calls cmdCsiM and then refreshes the cached ASCII cell from asciiCell(), because prints after the SGR must carry the new attribute. Without that refresh, the colour would be lost.

SGR changes none of the things that disable the run: origin mode, margins, insert mode, charset, hyperlink. So the cursor need not be stored around it, unlike the edits. SGR lists are often longer than a move's, for example "38;2;r;g;b", so I read them with m_params.addParameterBytes, as the general path does. I handle edits the same way. If that read reaches the end of the buffer, or the final is neither SGR nor an edit, I break and leave the sequence to the general path. A move still takes the short-parameter path only when shortParameters succeeds. The comments in the parser and terminal headers need updating too. Tests should cover several cases. Text after an SGR inside a run must get the new colours. Truecolor, 256-colour, reset and long mixed lists must match the general path. A run interleaving moves, SGR and edits must end with the same cursor, and an SGR split at the buffer end must still work.